The skin file cache guards its state with a timed mutex so that a caller waiting more than five seconds gives up and works without the cache. That timed acquisition goes through a separate locking primitive. Its clock basis and its support in thread-checking tools can differ from an ordinary lock, so that tooling may not see these acquisitions or may report races that aren't real. I want the cache to use a plain mutex throughout, while keeping the same behaviour: a waiter that can't get the lock within the bound still returns its empty or failure result instead of blocking forever.

Today `Cache::Lock` is a `std::timed_mutex`. Every public entry point (`SkinFileCache_Find`, `_Watch`, `_Keep`, `_Clear`, `_GetUsage`) builds a deferred `unique_lock` and calls `Locked`, which does `try_lock_for(kLockWait)` with a five-second bound. On failure each caller falls back: Find returns nullptr, Watch returns 0, Clear returns early, and GetUsage leaves count and bytes at zero. The design assumes the lock is only held for short steps (reading notices, copying, freeing), so a thread stuck past the bound means the lock was left held and the cache should simply be skipped.

I want the lock to be an ordinary `std::mutex`. A timed lock usually maps to a different underlying call than a plain lock. Its timeout handling depends on that call's clock, and thread-checking tooling may not model it the way it models plain lock and unlock. Probably that is why accesses under this lock can look unordered to such a tool. The same cleanup is happening elsewhere: a test helper that reads the web server's connection `Count` now takes the server's own lock, because socket threads link accepts under it. Making the shared state read only under locks the tooling understands is the common thread.

A plain mutex has no timed acquire, so the bound has to come from somewhere else. I'll keep `kLockWait` and rewrite `Locked` to poll. It tries once immediately so the uncontended case costs nothing extra. Otherwise it computes a deadline on `std::chrono::steady_clock` and loops on `try_lock`, sleeping 20 microseconds between attempts. It returns false once `now()` passes the deadline. Using the steady clock means wall-clock adjustments can't shorten or stretch the wait. I considered adding a condition variable to wake waiters on release. That would mean touching every unlock path and adding a second primitive to reason about. Polling is acceptable here because holds are short, and the long-wait case is exactly the abnormal one we give up on. The comment explaining the bound moves from the constant to `Locked`, since that is where the behaviour now lives. `<thread>` is needed for `sleep_for`.

Edge cases to watch: polling is not fair, so under heavy contention a waiter could keep losing the race. With short critical sections that should resolve well inside five seconds, and the fallback still holds if it doesn't. The deadline check comes after a failed try. So a lock that frees at the last moment is still taken, and the real wait may overshoot the bound by roughly one sleep interval plus scheduling delay. `unique_lock::try_lock` on a deferred lock that already owns would throw, but each caller calls `Locked` once on a fresh lock, so that doesn't arise. The unlock on scope exit is unchanged.

Every `unique_lock<std::timed_mutex>` declaration must become `unique_lock<std::mutex>`, along with the `Locked` signature. I should check that nothing outside these functions names the mutex type or calls a timed method on `Cache::Lock`. The `Keep` path must keep its current handling when the lock is missed, so nothing about ownership of the freshly allocated entry changes.

A test should show that the uncontended calls behave as before. It should also show that a thread holding the lock longer than five seconds makes Find return nullptr, Watch return 0, and GetUsage report zero, and that those calls come back shortly after the bound rather than hanging. A concurrent stress test of Find, Keep and Clear, run under the project's race checker, should come up clean, as should the connection-count read.